Technical-service delivery notes (kind 6) have no storage family today, so they are kept nowhere the program reads back. Importing one from the command line is refused with "no se graban". They should be stored in a family of their own, apart from the billable notes that batch invoicing reads. That family should carry serial numbers and locations, so the notes can be imported, stored and read back like other delivery notes.

In TiposDocumento::Todos the entry for TipoDoc::AlbaranServicioTecnico has an empty family, {}. Because of that, familia.existe() is false and lines() is empty, and the import command refuses the kind. Albaranes_L, the logistics notes, already uses the form {"Albaranes_L", true, true, true}, with serials and locations. I give SAT the same form under its own header, "Albaranes_SAT". Reusing the billable family's header would let batch invoicing pick these notes up, so I keep the two apart.

The schema side has to grow to match. SalesSchema gets a service-notes family that existing databases receive through a separate upgrade step: create the tables, index articles on the lines and add the header amounts. It is also listed among the stored documents. Tests should pin that the header is "Albaranes_SAT" with the _NSeries and _Ubicaciones tables and differs from AlbaranFacturable's header. An import with --tipo 6 should store one row. The "tipo sin familia" refusal case moves to kind 7.